Several test files each carry their own copy of the same plumbing: starting a child process with a timeout and collecting its output, reading and writing files, and capturing log lines for checks. The shared-memory link test is one of them. It keeps its own log-capture member and its own process runner, and it includes the log-capture helper from the settings tests. These copies drift apart in how they handle timeouts and killed processes. The tests should draw on one common set of test helpers so that every test behaves the same and there is less code to maintain.

Today the shared-memory link test keeps a `LogCapture m_Log` member. It clears that member in `init()` and asks it `hasStatus`, `hasError`, `countStatus`, `countError`, `linesOf` and `dump`. `runMonitor` drives a `QProcess` by hand. It waits `kProcessWaitMs`, kills the child and reports "<monitor did not finish>" on timeout, maps an abnormal exit to -1, and decodes stdout and stderr as UTF-8. The header comes from the settings test folder. So a settings-specific helper ends up doing general work here, and the firmware-image, flash-tool and stm32flash tests each write their own variant of the same process loop.

I'm moving the helpers into a common support area. One process runner takes options for the timeout, merged output and environment, and reports whether the child finished, its exit code, its output and its elapsed time. Log capture becomes a static facility, so the test no longer holds an instance. Its checks now take a formatted line built by `statusLine` or `errorLine` instead of the status and error variants of every query. That gives one `has` and one `count`, and the same builders the destructor-order check already uses when it compares `linesOf(kDtor)`. I could have kept the member and only moved the header. Then every test file would still need its own instance, and the status and error methods would keep doubling up. Reading the captured lines statically matches how `install` and `uninstall` already work.

`runMonitor` keeps its behaviour. If the run did not finish, it still returns -1, an empty out and the same "<monitor did not finish>" text. Otherwise it passes on the exit code and decodes both streams as UTF-8. One thing to check is whether the shared runner already maps a crash to -1 the way the old code did. The monitor-status assertions compare exact exit codes, so a crashed monitor must not look like a normal exit code. I also need the runner to kill the child on timeout, as before, so that no monitor process outlives the test.

The places that start a `QProcess` directly stay as they are. In the withdraw test, `next` is started and then inspected while the link reacts. The lock-holder and killed-loader peers are also started directly. None of these is a run-to-completion call, and they still use `finish`. The exact-count checks keep their meaning through `count(...)`: "Kill Pending" stays at 0, "Send SIGNAL Prog Finished" at 2, and each op's "Sharedmemory not set!" at exactly 1. The lock-skip message is still counted once through `dump()`.

Other files move with this. The firmware-image test drops its local `readFile` and its `QProcess` calls. The flash tests switch to the runner and set the sim variables through the options environment, which is probably seeded from the system environment since they remove `TIVAKO_SIM_FLASH`. The stm32flash test drops its local `writeFile` and uses the shared random-byte helper through conversions. The rig tests call the shared `randomBytes` and `waitUntil`. All of these include the new support headers, and the build must list the support sources for each test target.

The tests should still pin down what they pinned before: the link's create and join messages with their byte sizes, error lines for truncation and unterminated paths, ordered destructor lines, and the monitor exit codes and stderr. What matters in the new helpers is that `clear()` truly empties the capture between test functions, because `init()` now relies on it, and that a monitor that hangs still ends as "did not finish" rather than blocking.